The fake web view's fallback user agent string is hard-coded as a constant inside the view class. Other parts of the test platform may need the same headless-engine default. The default should live in one shared place, and the view and its tests should keep reporting the same value.

Right now FakeWebView::userAgent() returns customUserAgent() when it is non-empty. Otherwise it returns the class-level kBuiltInUserAgent, a Safari-style Linux string declared in the header. The test DelegatesAreWeakAndTheUserAgentFallsBackToTheEngines compares against that member directly. The value is tied to the view class. Anything else that wants the "engine's own" user agent, such as a factory or configuration default, probably has to include FakeWebView or copy the literal. That is the need here.

I'm moving the text into a small FakeDefaultUserAgent header that exposes kDefaultText. I'm deleting kBuiltInUserAgent rather than keeping an alias, so there is only one source. The fallback logic itself does not change: it returns the custom string if one is set, and the default if it is empty. The header comment on userAgent() should name the new constant. The test now compares against plat::FakeDefaultUserAgent::kDefaultText. Any remaining users of kBuiltInUserAgent elsewhere still need a look, because they will stop compiling.